The DHCP/BOOTP relay screens hide failures. When a server or local-relay walk fails, the logic resends the rows of the last good walk as if they were fresh. The dialogs cannot tell a stale list from a current one. When a walk cannot even start, no end notification ever arrives. Writes return a bare yes or no, so the user never learns which setting failed, or that a server row was created but never put in service. Values outside their legal set are shown as if they were valid. The wanted outcome: every read ends visibly as complete or failed, nothing stale is passed off as current, and every write reports what went wrong.

Today the relay logic keeps m_ServerRows and m_LocalRows as copies of the last complete walk. When a later walk fails, FinishServerWalk resends those copies, and the end notification carries 0 whether or not the walk succeeded. StartInterfaceWalk is void and calls StartRequest without looking at the result. If a request, or a later step of the walk, fails to start, no call-back comes and the dialog waits forever. GetGlobals formats every integer column with IntegerText, so a relay state of 7 reaches the dialog as "7", and a dialog that writes it back would send junk. The setters return BOOL from SendAccepted and the reason for a failure is lost.

I want the logic to report facts and leave the keeping of old data to the view. A failed walk will send no rows, only its end with lParam 0, and a complete walk will end with 1. That way I can drop m_ServerRows and m_LocalRows completely. The interface dialog gathers rows into a walk buffer and swaps it into its list only on a complete end. On a failure it calls its read report with whether a list was ever read, so the user sees that the shown list is old. I could have kept the caching in the logic and added a flag, but then two layers would each decide what counts as stale. Putting it in the dialog, which also knows whether anything was ever read, keeps one owner.

Edge cases come next. StartInterfaceWalk and ReadLocalRelay now return bool, and when they cannot start they send the failed end at once. OnInterfaceReply does the same when the next GetNext cannot start. The local relay read also fails fast if the global state's GET is unanswered. The global state notification passes null both when the value is unread and when it is outside {1, 2}. GetGlobals uses EnumText and RangeText so that out-of-set or out-of-range values become empty, meaning unknown. Hops is bounded to 1 through 16 and threshold to 0 through 65535. The remote ID is read as an octet value.

For writes, each setter takes a CWriteReport and sends through report.Send with a description, such as "the DHCP/BOOTP relay settings". SetInterfaceServer also takes strWhat. The dialog can then note that the row was created but is not in service when the second SET fails. Delete should take the address from m_arrServers by row, not from the list text. The header comment must describe the new end values and failure rules. The VLAN info dialog follows the same pattern: it refuses to write before a valid read.

Tests should pin down four things. A failed walk sends only an end with lParam 0 and no rows. A walk that cannot start still produces that end. An out-of-set relay state reaches the dialog as empty. A failed second SET in OnApply reports the partial progress.